The demo-server tests need to speak raw TCP to the server from more than one test file. Right now the raw-bytes exchange helper is private to the server-life tests, and nothing lets a test simply open a bare loopback connection and keep it. New tests that probe the server's connection and request limits need both, from shared test support.

Today rawExchange lives in an anonymous namespace inside the server-life test file, together with the socket headers it needs. It opens a socket, connects to the loopback port, sends the request, reads until the peer closes, and closes the socket whether or not the connect succeeded. Tests that hold connections open, for example to fill the server's worker pool or to stall a request, need just the connect step and the descriptor. So I am moving the helper into the ClientSession support file, which other demo-server tests already include, and I am splitting the connect step out as connectLoopback. Both get declared in its header.

connectLoopback closes the socket and returns -1 when the connect is refused. rawExchange builds on it and returns an empty answer in that case, which is what the old code did too. The difference is that the socket is now closed inside connectLoopback when the connect fails, rather than at the end of rawExchange. One edge is that socket() itself could fail and return -1. connect then fails, and close(-1) is harmless. The server-life file drops its copy and the now-unused socket includes, but keeps unistd.h. Existing tests that use rawExchange should behave the same, and new ones should check that a refused port returns -1.